Switching the reminder schedule from interval to daily (or back) in the settings dialog leaves the old mode armed with its own value, so both keep reminding. Only the mode the user chose last should produce reminders; the earlier one should fall silent.

Right now `IsDue` treats the two modes separately. It checks `DuringDayArmed` against `IntervalMs(DuringDayValue)` and `IntervalStartTick`. It checks `DailyArmed` by comparing the joined local hour and minute with `DailyValue`. `SettingsForm::Save` arms the selected mode but keeps the other's flag. So after a switch, both modes still have a valid value and both fire.

Clearing the other flag in `Save` would be the obvious fix. But `Save` deliberately keeps that flag and the interval's starting point, and the tests rely on this ("disarming is the opening's business"). Instead I keep a single shared value in `AppSettings`, written by whichever mode is armed last, and read that value in both branches of `IsDue`.

This only works if each mode ignores the other's format. A number such as "120" can never equal a joined "HH:MM" time. `IntervalMs` must return nothing for "12:00"; I still need to check that it really rejects a time string rather than parsing a prefix. A value of "0" still fires on every tick, as before.

The ini file keeps its separate "During day value" and "Daily value" keys. Loading probably needs a look to decide which key fills the shared value. Every test that set `DuringDayValue` or `DailyValue` moves to the shared field. One test should pin down that, with both flags armed, only the mode whose value was written last reminds.